Message dialogs, question dialogs, splash screens and the game information actions are still not registered as built-in functions, so a game that uses them cannot call them. The dialog functions and the game-information handling need to join the runner so every action of the library is registered. A test also needs to be able to check this.

Today RunnerFunctionFamilies sits in an anonymous namespace in the game implementation file. It appends ExternalFunctions and MultiplayerFunctions to AllFunctionFamilies, with no dialogs family. The action test can therefore only register AllFunctionFamilies, and it keeps a list of actions not yet registered: message, question, show_info, the splash and video actions, and the highscore ones. I want to add DialogFunctions to the families, between the functions layer and the external functions. I also want a "dialogs" subsystem that loads the GameInfo chunk, installs modal input and sets the showGameInfo hook.

The action test should check the real registration path, not build its own list of families. So I move RunnerFunctionFamilies out of the anonymous namespace and declare it in this header, beside GameSubsystems. That needs the Code_Function include for FunctionFamily. The test can then call InitFunctions(RunnerFunctionFamilies()) and assert that each of the 135 actions is found with its argument count. The highscore actions were on the old list too, and they must now resolve through some registered family. I still need to confirm which family provides them.